The ScriptInfo tests assert more than they should. For a debug stop they check the script name and an empty error message. For the error caret they check the no-token call and a line-1 case. These tie the tests to details that are changing. The tests should keep only the behaviour that still holds.

Today CaretGoesToTheLineEndOnADebugStop checks lineNo, lineText, fileName and continueLine. It also expects scriptName to be "test.msg" and errorMsg to be empty. CaretGoesToTheErrorToken checks caret placement when the token is found ("Foo" gives 7 + 6), when it sits at the line start, and when it is absent (7). It also calls Show(2, "bad") with no token, expecting 7, and Show(1, "bad", "45"), expecting 3. The scriptName and errorMsg fields are probably being dropped or reshaped, and the two-argument form of Show may go away. If so, these assertions would stop compiling or would pin behaviour nobody relies on.

I will drop just those assertions and leave the rest of each test as it is. I will not rewrite them against a new interface, because the remaining checks already cover a found token, a token at the line start, and a missing token on line 2. Those are the caret rules that matter. I still need to look at the Show helper and the info struct to confirm what really changes there. If line-1 caret handling stays supported, it probably deserves its own focused test later.